Two statements in main, the pixel fill loop and the glTexImage2D upload, are written as single long lines that overrun the column width used elsewhere. Please reflow them to fit that width without changing behaviour, so they read cleanly and stop tripping line-length checks and side-by-side review.

Right now main fills the pixels vector with a one-line for loop whose body, the cast of i * 7 to unsigned char, sits on the same line. It then uploads a side-by-side RGBA texture with a single glTexImage2D call that carries all nine arguments on one line. Both lines run past the width the rest of the file keeps to. Nothing is wrong with what they do. This is purely about layout.

I'll move the loop body onto its own indented line and keep it without braces, so the statement stays exactly the same. I'll break the glTexImage2D call after GL_UNSIGNED_BYTE and align pixels.data() under the first argument, instead of putting one argument per line, which would make a short call sprawl. The argument order, the texture setup around it, glFogf and the GLUT calls stay untouched. No test is needed beyond checking that the program builds and draws the same as before.